The launcher no longer needs its general file-existence check, which is a thin wrapper over the platform's directory search. It should be dropped together with its unit test, so the library and its tests carry no dead helper that might be picked up again later.

Today `fileExists` calls FindFirstFileA, closes the search handle and returns 1 if anything is found. So it answers yes for a plain file, for a directory and for a wildcard pattern such as `*.cmd`. Its test, FindsFilesDirectoriesAndPatterns, pins exactly that, along with a zero result for a missing file and for a file under a missing directory. The work-directory handling is being reworked around creating the directory itself and composing a sibling name when needed. After that, I expect nothing in the launcher asks this question any more. Keeping a match-anything check around invites a check-then-create use, so I prefer to delete it instead of leaving it unused.

I am removing the declaration from the header and the definition from the source, so the test in this file has to go as well, or it will not compile. I still need to search the project for any remaining callers before deleting. The TailMarkerFile tests for `hasTailMarker` in this file stay as they are. No new test belongs here. The behaviour that replaces this check is covered where the directory creation is tested.